The headless runner can write a per-frame trace and screenshots, but the trace carries only a fixed set of fields. When two runs drift apart, there is no way to capture the game's full state at the frame where it matters. I want `--dump FRAME:FILE.json`, repeatable and allowed several times for the same frame, to write that snapshot. Bad arguments should be rejected up front. A requested frame the run never reaches should fail the run, not leave a missing file. The trace should also record which sounds and music the game asked for on each frame.

Today the runner's options cover frames, script, seed, trace, shots, audio and assets. `OnFrameDone` appends a trace line and writes any screenshot keyed to the finished frame. `--shot` is parsed loosely: it looks for a colon and runs `atoi` on the part before it, so "abc:x.png" quietly becomes frame 0. Shots live in a `std::map<int, std::string>`, so a second shot for the same frame replaces the first. The full state dump is built by `runner::AppendStateDump`, and the runner needs a way to ask for it.

I'll give dumps their own multimap from frame to file, so one frame can go to several files. In `OnFrameDone` I'll call a `WriteDumps` helper after the trace and screenshot work. It looks up the frame's range, builds the JSON once into `state.line` with a trailing newline, and writes that same text to every file. An `fopen` failure or a failed `fputs` prints a message and bumps `state.failures`, and a failed `fclose` bumps it as well, matching how the other outputs count failures. Reusing `state.line` is fine because the trace line has already been written by then.

I won't copy the `--shot` parsing. A typo in a frame number should stop the run, not produce a dump of frame 0. `ParseFrameAndFile` needs a colon that is neither first nor more than nine characters in, only digits before it, and a non-empty file name after it. The nine-digit cap keeps the accumulated value inside an `int`. A bad value prints what was received and returns `Usage`, which exits with 2. I'm leaving `--shot` as it is in this change. Tightening it would be a separate decision.

The other edge case is a dump requested past the end of the run. I'll keep `lastFrame` up to date in `OnFrameDone`, starting at -1. After the run, every entry from `upper_bound(lastFrame)` onward gets reported with the frame the run actually ended on, and counts as a failure, so the exit code becomes 1. If no frame finishes at all, every dump is reported. Without this check, a script waiting for the file would only notice much later, by its absence.

The trace side also needs a hook here. Each trace line now ends with the sound ids passed to `elSound::Play` and the new music commands from the host's MCI log, with any trailing " -> error" note removed. That needs `runner::StartTrace` to install the play observer and to treat commands issued before the trace began as already seen. I'll call it right after the trace file opens successfully, and only when a trace was requested. The usage text and the header comment also need the new option.

A test should check several things. Two `--dump` entries for one frame should produce identical files holding a single JSON line. Frame 0 should be accepted. Inputs such as ":f", "12:", "x1:f", a missing colon and a ten-digit frame should all exit with 2. A dump frame beyond `--frames` should print the end-of-run message and exit 1 even when everything else succeeds. On the trace side, sounds played on one frame should show up only on that frame's line, and music commands issued before tracing started should never appear.